In the exploration view, the user can only hover over the picture, and the readout follows the pointer and is lost once the pointer leaves. There is no way to hold one pixel and study it. The user should be able to pin a pixel by clicking it, see it marked on the picture, move it pixel by pixel with the arrow keys, and clear it with Escape. This way a point stays inspectable, including from the keyboard alone.

Right now the picture widget only reports the pointer position (Zeiger), wheel notches and size changes (GroesseGeaendert). Its focus policy is ClickFocus, so it never gets focus by tabbing and keyboard use has no effect on it. Nothing stores a chosen point, so the readout cannot stay on one pixel. I'm giving the widget an optional pinned pixel (std::optional<QPoint>) with a public setter, Anheften, that only marks the pixel, so the window can restore or clear the pin without a loop. Separately, a private Heften marks the pixel and also emits AngeheftetGeaendert, and user gestures go through that. The header needs mousePressEvent and keyPressEvent overrides, plus <optional>.

Edge cases. A left click outside the picture rectangle pins nothing. Arrow keys start from the existing pin, or from the picture centre if there is none. Shift moves 10 pixels instead of 1, and the result is clamped to the picture bounds. Enter pins the current pixel or the centre. Escape clears an existing pin and otherwise passes the key on, probably so it can still close dialogs. With an empty picture all keys go to QWidget. Focus becomes StrongFocus and the widget draws a highlight frame when it has focus, so it is visible where the keys will go. The cross hair sits at the pixel's centre, in black under yellow so it shows on any background. A test should pin the clamping at the edges and the centre default.